A preformatted table in a converted dictionary can lose its column alignment. This happens when a cell holds a soft hyphen and the dictionary is opened as UTF-8, as jargon-style tables are. The writer counted the soft hyphen as one column. Shaped as UTF-8 it takes no room, so the rest of the line shifts left and the bars no longer line up. Tables should keep their columns whatever character rule the dictionary is written under. The layout tests should also lay entries out under the dictionary's own rule, not always as Windows-1252.

The layout test fixture converts a source dictionary with dictimport::build_conversion. It then looks up the entry whose head word matches. Today it always builds that head word by decoding the text and mapping each character through to_cp1252, so it assumes the program holds head words in Windows-1252. It never sets a word rule either, so the entry is laid out under whatever rule is current. Not every conversion produces a Windows-1252 dictionary: conversion.source.word_rule can be kUnicode. In that case the head word is kept as UTF-8 and the painter shapes text as UTF-8. The test as it stands cannot reach the UTF-8 path at all, and that path is where the soft-hyphen problem lives.

The fix in the body formatter is small. In format_body, when the line is preformatted, the text is UTF-8 and the character is U+00AD, push a '-' into the display and skip put_character. Otherwise the soft hyphen would be shaped as a zero-width mark. I am keeping it narrow rather than mapping soft hyphens everywhere. Outside preformatted lines, a soft hyphen's vanishing is the right behaviour. Under the single-byte rules the character probably already takes its cell, so the condition is keyed to utf8 as well.

The test fixture has to follow the dictionary's rule. Before each layout it resets a std::unique_ptr<ScopedWordRule> and installs a new one. The rule is kUnicode for a Unicode dictionary, kWestern for a Western one, and kAscii otherwise. For UTF-8 the head word to search for is the raw head string; for the others the cp1252 mapping stays. The scoped rule is held as a fixture member, so it lives across the layout and painting calls and is dropped when the fixture goes away. Resetting it before making the next one avoids two scopes nesting in the wrong order. The header needs memory and engine/word_rule.h.

ATableKeepsItsColumns gets a soft hyphen in the middle of the wide cell, in the row "iiiii\u00ADiiii". Its bars must still line up in both the full-width pane and the 160-pixel one. The comment is updated to say why. I still need to check that this table's source is converted as Unicode, so that the new rule path is the one under test.